The map's age view tints each stored tile by how old it is, but the status line never says what that age rests on. When I hover a project tile, I want to see when the server last vouched for it, or its file's time if nothing better is known, plus its ETag and its size. Tiles gone since their facts were recorded, and tiles off the project's shape, should show none of this. If the facts could not be read while the age view is on, the message line should say so, since the colours then come from file times.

Today CursorText only names the project tile under the cursor and its state. When the tile is inside the range, it asks the scene's ProjectState twice, once for Outside and once for StateOf, inline in the arg call. MessageText lists the service error, the project notice and the corrupt-load count. Neither says anything about ages, even though the scene can now answer AgeAt(x, y) and AgesProblem(). So a user sees a tinted tile but cannot tell why it got that colour.

I'll read outside and state once into locals and reuse them. Then I append the age text only when AgeAt returns a value, the tile is not outside, and its state is not Missing. That matches the frame builder, which also skips Missing and outside tiles for the tint. If a file was deleted after its facts were written, those facts describe a tile that no longer exists and must not be shown as if they did. The age text has three parts. The first is the time, shown only when Fetched is positive and labelled as file time or download time according to FromFile, formatted to the minute. The second is the ETag, shown only when it is non-empty. The third is always the size, via SizeText. I could show the raw ETag, but a server may send anything. A long tag would push the rest of the status line off screen, and control characters would garble it. So I replace characters below 0x20 and 0x7F with '?', and cut anything longer than 40 characters to 39 plus an ellipsis. Markup in a tag should come out as plain text. Whether the status label might interpret rich text needs a look, and the test's "<b>" tag will show it.

In MessageText I add the ages problem only when the age layer is on and the problem text is non-empty. I note that the colouring then falls back to file times. When the layer is off the problem does not matter to the user, so I leave it quiet. I need platform/Convert.h for U and QDateTime for formatting.

A test should open a project with several tiles. One has fresh facts, one has an empty ETag, one has an old fetch time, and one has a long tag containing markup. One tile has facts but no file, and one has no facts but a file time set by hand. Hovering each should check that the status text matches the expected time label, minutes, tag and size. The long tag should come out elided at 40 characters, and the deleted tile should show only its name and state.